The league top ten written during packet import has to match the door's own standings exactly, including how players with equal scores are ordered. Today the importer sorts a copy of the merged entries and passes it in. The text function then depends on every caller having already sorted the entries the right way. I want the top ten text to take the merged entries as they are and produce the door's order by itself.

Right now TopTenText trusts its caller. It walks the entries in whatever order it gets them, skips scores that are not above 0, and stops after ten ranks. ImportPackets copies merged.Entries, runs SortInterBbsStandings on the copy, and hands that over. Ties decide who shows in the last top-ten slots. That sort's order of equal scores is its own and probably not stable, so I can't replace it with std::stable_sort or a plain comparator, because equal scores would land differently. Instead I'll repeat the same Shell sort over indices, counting positions from 1 as the door does: the gap halves each pass, inner steps go back by gap, it breaks when the earlier score is greater or equal, and it stops when j is at or below gap.

StandingsOrder takes only the scores and returns positions, so whole entries are never moved. TopTenText collects the scores and walks entries through that order. ImportPackets then passes merged.Entries directly, and the header comment changes to say that the function does the ordering now. The test builds 40 entries with many tied scores and checks that the names in StandingsOrder's order match SortInterBbsStandings element by element. It also checks that the text has 3 header-counted newlines plus 10 rows, and that rank 1 is sorted[0].